The command-line splitter only makes raw byte-range pieces. Each piece is the source's bytes copied unchanged, so it plays with a seam. It carries no length of its own, and a player cannot line the pieces up gaplessly to the sample. Users who want clean pieces need an "exact" mode with three properties. Pieces hold whole frames and start with an Info frame that gives their own length. They play back to back with no gap. For time cuts every piece is exactly SECONDS long. For size cuts no piece goes above KB, headers included. For frame cuts the cut falls before the named audio frame. Users also need a way to join such pieces back into the source's frames. The join should refuse pieces that are not consecutive exact pieces of one source, and the generated join scripts should use it.

Today main parses size, time, frames and info. For time and frames it first reads the stream facts with streamFacts, then installs signal handlers inline so that an interrupted run removes its unfinished piece. After that it calls splitBySize, splitByTime or splitAtBreakpoints. With --join it writes Join_<name>.bat and Join_<name>.sh through writeJoinFiles, which use "copy /b" and "cat". That plain concatenation is correct only because the pieces are unchanged byte ranges. An exact piece carries its own Info frame and warm-up frames, so a plain concatenation of exact pieces would not give the source's frames back.

The engine side is taking an exact flag on all three split functions and gaining joinPieces. In the CLI I add an --exact option to the same option loop. I pass it through to the three split calls and to writeJoinFiles, so that the scripts it writes call 'tranchette-cli join' instead of cat. I also add a join command that takes -o NAME.mp3 and the pieces in order. I reuse the -o parsing rather than inventing another flag: haveTemplate and outputTemplate already carry the value, and for join it is a plain file name, not a template. join refuses a missing -o, an empty piece list, and --join or --exact, since neither means anything there. info must now also reject --exact.

The signal setup has to run for join too, because joinPieces writes a file that should vanish if the run is interrupted. So I lift the inline sigaction block into a catchSignals helper and call it from both paths. The ignored SIGPIPE stays part of it. When joinPieces reports a problem, I print its file and brief and return 128 plus the signal if one was caught, otherwise 1. On success I print the output name, the same way pieces are listed.

Exact mode must not depend on streamFacts. The exact planner probably walks the frames itself, so it finds the frames and length it needs. Reading the facts first would refuse files that the exact path can still handle, and it would read the file twice. So the facts are fetched only when the command is not size and not exact. The split calls then pass facts ? facts->totalTimeMs() : 0 and facts ? facts->frames : 0. The engine has to ignore those zeros in exact mode, and I still need to check that it does. The frames breakpoints keep their existing parsing. In exact mode they name audio frames, meaning the frames after the piece headers and warm-up frames.

The usage text gets --exact on all three split lines and a new join line. A paragraph describes join and the refusal of non-consecutive pieces, and the option text says what exactness means for each command. The --join description notes that with --exact the scripts call join. I keep the wording in the same terse style as the existing text.

Tests should cover several cases. join without -o, with no pieces, or with --exact or --join gives usage errors, and info with --exact fails. time --exact on a file whose facts would fail still runs. The join scripts written with --exact call 'tranchette-cli join', not cat. A join of pieces given out of order, or taken from two sources, is refused and leaves no output file. The decoder-based test and the fuzz target check the deeper promise. libmpg123 and ffmpeg must hear the pieces the same as the source, to the sample. joinPieces on a completed exact run must give back as many frames as the walk finds in the source.